With -f scr, a loading screen can only come out as a binary file, optionally behind an AMSDOS header. Users who link the screen into a C or assembler project want it as source: one array named after the target, with its constants, in C, Z80 assembler or SDCC's assembler. The help text should document this.

Today targetSyntax decides the language from -f alone. Any format other than asm_ or sdas maps to C, so a scr target has no way to ask for assembler source. Nothing writes a screen as text either; scr means raw bytes. I want a -S SYNTAX option that only applies with -f scr. It stores its choice as an OutputFormat in settings.screenSyntax. targetSyntax, and a new targetIsForC, read that field in place of format when the format is scr. Keeping the choice in these functions, which the comment says are the only place languages are chosen, lets the existing constants and comment writers work unchanged. The alternative is adding screen-specific -f values, which would multiply the formats.

Other parts need attention too. The sdas preamble has to declare the target's own base name global, because the screen array is named after the target rather than after cuts. The C array dimension must use the _ZX0_BYTES constant when the data is compressed and _BYTES when it is not. The help text needs the -S entry. Tests should cover each syntax for a plain screen and a ZX0 screen, confirm the array name and dimension constant, and confirm sdas emits the .globl for the base name.